On a kept-alive HTTP connection, the server looks up the remote peer's address again for every request, even though it cannot change for the life of the connection. This is wasted work on each request of a busy keep-alive connection. The peer should be determined once per connection and reused by every request on it. Handlers should see the same peer value as before.

Right now serve_requests loops on serve_one_request, and each call sets request.peer from peer_address(tcp_stream) just before dispatching to the router. The peer of an accepted socket is fixed, so asking again per request is repeated work with nothing to gain. I could cache the value inside serve_one_request, but it keeps no state between calls. serve_requests already owns per-connection state such as the flat_buffer and the first flag. So I compute the peer once at the top of serve_requests, before the loop, keep it as a const string, and pass it down by const reference to serve_one_request next to connection.

The reference stays valid because it lives in the enclosing coroutine frame for the whole loop. One edge case is a connection whose peer lookup would have started failing partway through; it now keeps its first answer, which is the right value anyway. What peer_address returns when the socket has already gone bad still needs a look. Any other callers of serve_one_request need the new parameter too. A test should send several requests over one keep-alive connection and check that each request's peer matches the client's address.